The test sources do not follow the project's formatting conventions. Include blocks are not sorted. Some lines run past the column limit. Single-statement loop bodies sit on the same line as their `for`, and short function bodies are squeezed onto one line. The code should be brought in line with the project's formatter style so that later functional changes produce clean, reviewable diffs and a format check stays quiet. Behaviour must not change.

In this test file, the include of "TempDir.h" comes before "AudioFixtures.h", so the project headers are not in alphabetical order. In `run_tvenc`, the child branch declares `stack` and `space` as two `rlimit` objects in one declaration that runs too long. The loop filling `argv` and the loop in `entries` that collects directory names both keep their bodies on the `for` line. None of this is a defect. It is only style drift from the formatter's rules: sorted includes, a column limit, and loop bodies on their own line. The companion sources need the same treatment, including the spawn helper, the fixture writers and the profile code.

I am going to apply the formatter's output as it stands rather than hand-edit a few spots. Running the tool keeps every file consistent and makes future reformatting a no-op. I am keeping `stack` and `space` as one wrapped declaration instead of splitting it into two statements, because the formatter only re-wraps and does not restructure code. Every edit is whitespace or include order. Swapping the two quoted headers should be harmless, but it is worth checking that "AudioFixtures.h" does not rely on something "TempDir.h" used to supply before it. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should report no differences.